The convert_record tests copy every opcode's conversion table into strings and compare whole records byte for byte. They also call swap_by_table and swap_by_widths directly, so the tests are tied to how the conversion is built, and any table change has to be made twice. On a big-endian host the expected bytes are simply the input bytes. I want the tests to check what a reader of a converted record actually gets: numbers in host order on any host, text left as the file holds it, records with nothing to convert left unchanged, and the switch mask message given exactly when it should be.

Right now the test file has a helper, in_host_order, that parses strings like "2x4@12 1x8@16". On a little-endian host it reverses each listed value. On a big-endian host it returns the bytes unchanged. The big test fills every record kind with distinct bytes and expects exactly the listed values to be reversed. There are also separate tests for the material table, vertex lists, short matrix and switch records, and swap_by_table and swap_by_widths called directly. Each of those opcode strings repeats a table that already exists in the conversion code, written a second time in another notation.

That repetition is the real problem. If a table is wrong in the code and copied the same way into the test, the test still passes. If a table is corrected, two places have to change. The helpers swap_by_table, swap_by_widths and values_to_host are moving into the anonymous namespace of the conversion file, and field_table_for and width_list_for are going away. The tests that call those helpers cannot stay. I would rather keep that interface narrow than export it only for tests. What a caller depends on is convert_record, so convert_record is what the tests should exercise.

The approach is to read values back through the at<T> accessor, which uses memcpy into a typed variable. That comparison means the same thing on either host order, unlike the old identity comparison on big-endian hosts. I'll add a convert() member to test_record that captures stdout around convert_record and returns it, so every test also sees whether anything was printed. The value test gains a float: an alpha of 0.5 at offset 76 in a material palette. Text checks stay, such as the texture path and "brushedsteel".

The edge cases I want pinned down are these. A vertex list of 16 or 18 bytes reads its three offsets as 8, 256 and 65536, and the trailing part word 0xab 0xcd stays as stored. Some records must come out byte-identical and silent:
- long ID records, and the unknown opcodes 10 and 200;
- matrix records of length 4 and 2;
- switch records of length 12 and 3;
- vertex lists of length 7 and 4.

Matrix and switch records have no structure size, so a short one's buffer ends where the record does, and the sanitizer build catches any read past it.

For the switch message, the mask count is the word at 16. Lengths 28 and 20 both hold that word whole, so a count of 2 is reported in both, and 0x7f000000 is reported at length 28. Counts of 1, 0, 0xffffffff and 0x80000000 give no message. At length 18 the word is not whole, so nothing is printed. I'll add a SCOPED_TRACE with the masks and the length so a failure says which case broke.

Other code moves with this. The callers that scan files and read the LOD master now call register_texture and copy_record_base_name before convert_record. A name that fills its field runs on into the numeric words after it, and taking it after conversion would make the name depend on the host. The header comments for register_texture and copy_record_base_name should say so, and a comment on the field_table and width_list formats belongs with the tables. Once in_host_order goes, the test file no longer needs <sstream>.